When a sample's step fails and its files made ahead are undone, samples still waiting in the thread pool's queue can start afterwards and leave files behind for later samples. A failure should cancel that queued work so no stray files remain and the retry starts clean.

As documented now, TWriteAhead::UndoAfter does three things. It stops making files ahead until the worker's next error has been collected. It waits for the samples already being made. It then removes every file made ahead for a later sample. Nothing covers samples that are queued in the pool but not yet started. They can begin after the wait, write files ahead that the cleanup already passed over, and probably clash with the retried step. The pause can also lift too early, before the samples handed out around the failure are finished. So I want UndoAfter to let go of the queued samples outright, and to keep the pause until both the error is collected and those samples have gone.

I could instead let the queue drain and then delete everything. That wastes work and leaves a window where files appear and vanish. A dropped sample must not count as made: TakeBack then has to fall back to the worker making it itself, which I still need to check. The header comment changes to state this contract, and the implementation has to match it.

A test should fail a step while several samples are queued. It should then check that no files for later samples remain, that UndoAfter returns true when files were removed, and that the retried step and the later samples still come out right.